The check that tells whether somebody else is merged into the person's mask region gets two kinds of photo wrong. A lone person whose long hair, or an arm behind the head, spreads out to the frame's side above eye level is reported as having a neighbour. A real neighbour whose head sits just clear of the frame's side, with the photo's edge or a turn's corner first, is missed. The check should still ignore shoulders and raised hands. It should reject lone long-haired people and catch neighbours that begin a little way in from the side.

Today `NeighbourMergedInRegion` looks at each mask column beside the head, meaning further than `kHeadReach` half widths from the face centre. It calls a column raised when the region reaches `kPersonThreshold` anywhere between the frame's top and the eyes. It then counts raised columns from each side of the frame inwards and stops at the first column that is not raised. The answer is yes when either run reaches `kMergedColumns`. That covers shoulders, because they stay below the eyes, and it covers a raised hand, because a hand does not touch the side. It fails in two directions.

The first failure is that the rule cannot tell a neighbour from the person's own long hair or an arm behind the head. Both can rise above the eyes right out to the frame's side. The difference is in the shape of the outline. Hair falls from the crown to the side without rising again. A neighbour's head is a separate lobe: it either rises above our head's top, or the outline dips between it and our head. An arm behind the head stays below the head's top and shows no such dip. The second failure is that the count starts at the very first column. One empty column at the side, from the photo's edge or from the rotated frame's corner, drops the count to zero.

So I first build the outline. For each column in the frame I take the highest row at or above threshold, searching from the frame's top down to the eyes, and use `myEyes` when nothing is found. The crown is the minimum of that outline over the columns within the head's reach. From each side I allow a short run of empty columns, up to `kSideGap` half widths converted to mask columns. Only columns that actually lie inside the mask count against that allowance, so frame area outside the photo does not use it up. After that gap I need at least `kMergedColumns` raised columns, all beside the head. That lobe counts as a neighbour if its top is above the crown. Otherwise I walk on towards the centre column, clamped into the frame, and take the lowest outline point on the way. The outline must sink by at least `kLobeDepth` eye-to-chin heights, converted to mask rows with a floor of one. I scale the dip by eye-to-chin height rather than by half width because the dip is vertical.

I considered simply widening the start window or raising `kMergedColumns`. Neither separates hair from a neighbour, since long hair can be as wide as a neighbour's head. I am making the new inputs constants rather than fixed numbers, so they can be tuned together with `kHeadReach`.

There are some edge cases. The eye-to-chin height must be positive, so I reject a landmark set where it is not, in the same way I already reject a non-positive half width. When the frame maps to no columns (`last < first`) the answer is false. If the centre lies outside the frame, the clamp keeps the valley walk inside it, and the walk also stops at the frame bounds.

The header comment has to describe the new rule and declare `kSideGap` and `kLobeDepth`. The unit test needs two new cases. One is long hair falling from the crown to the frame's side, which must give false. The other is a neighbour's head starting a couple of columns in from the side with a dip before the head, which must give true. The existing hand, wide-hair, sliver and shoulder cases must keep their answers. In the real-photo test I want p21, where the woman is alone and her hair and arm reach both sides, to come out with no other people. I also want a plain-edge neighbour case such as p15, and p14 and p33 should still hold.